On exFAT images, Advanced mode lists every deleted file's recoverability as "unknown". Standard mode can already say whether a deleted file's clusters are still free, because it reads the allocation bitmap. Advanced mode should give a real estimate too, as long as the volume still holds a readable exFAT file system and the drive has not been reformatted. Where a file appears in both listings, the state Advanced mode reports should match Standard mode's, so that users get the same answer whichever mode they pick.

Today the exFAT recoverability function returns an empty estimate whenever the mode is advanced, the drive is formatted, or no bitmap is loaded. Advanced mode rebuilds the layout from guesses, so the bitmap read through that layout cannot be trusted. The result is that every deleted file reads as "unknown". Even so, the file system the boot sector describes now usually still has a valid bitmap. That bitmap is what decides whether a file's bytes get overwritten.

My plan is to keep two things apart. Entries are still read in the guessed layout. After the advanced scan finishes, I decode the current boot sector, follow the root chain (its first 1 MiB is enough to reach the bitmap entry) and read that bitmap through the current geometry. I will pull the existing bitmap-reading code out of loadBitmap into a static helper that takes the volume, layout and FAT as parameters, so both paths share it. I will not reuse bitmap_ and layout_ for this. The two geometries can differ in cluster size and heap offset, so a file's chain has to become byte ranges in the guessed layout before it is looked up in the current map. A formatted drive still gets no estimate, and so does a boot sector that does not decode as a valid exFAT boot sector or has an invalid root cluster, or a current bitmap that cannot be read. In any of those cases recoverability stays empty.

The test should check two things on the exfat and exfat_small fixtures in advanced mode. First, no deleted file is "unknown". Second, for every path that Standard's listing also reports, the recoverable value is the same. I will also require more than five such comparisons, so the check cannot pass without comparing anything. The other fixtures keep only the no-"unknown" check, so the extra field defaults to false.